Several source files no longer match the project's clang-format configuration, and this blur kernel is one of them. Running the formatter over the tree rewraps lines in many files, so every formatting check shows noise unrelated to real edits, and reviewers cannot tell style churn from logic changes. The wanted outcome is a tree the formatter leaves untouched. In the blur code that means the over-long lines in the box passes, the scalar mix helper and the SSE2 upscale and blend paths now follow the configured wrapping. Behaviour and output pixels must not change.

The blur kernel has a handful of lines that run past the configured column limit. In boxPassRows, the loop that seeds the running sum is written on one line, body and all. In mix, the expression for the high channel pair is a single long initializer. In BlurKernel::upscale, the innermost loop that fills the per-group 16-bit weight table sits on one line. The two blend lambdas, in the column upscale and the row interpolation, each return one long nested _mm_srli_epi16 expression. The declaration of the keep and take vectors in the row path puts both on one line. None of this is wrong as code, but the formatter reflows every one of these, so the file never comes out clean.

The cause is simple: these lines do not match what the formatter produces, and the same drift shows up across the project. Other files have long memcpy calls, stream expressions, class_addMethod registrations and test expectations that the formatter wants wrapped differently, and one test file has an include order the formatter rearranges. So the job is to run the configured formatter over the whole tree and accept what it produces, not to hand-tune this one file.

I considered tidying these spots by hand instead. The two blend lambdas are nearly identical and could share one helper. The long SSE expression could be split with a named intermediate so the trailing shift count of 8 does not end up alone on its own continuation line. I'm not doing either. Both would change the code's structure, not only its layout, and mixing a refactor into a formatting pass makes the pass harder to review. It also weakens the claim that nothing changes in behaviour. Raising the column limit would avoid touching these lines, but it would move the whole project's style to suit a few lines, so that is out too. What I'm after is exactly what the formatter would produce, even where it looks a bit awkward.

There are a few details to watch. The weight-fill loop and the seeding loop lose their single-line form, and their bodies move to a new, indented line. Both stay brace-less, so I need to confirm each body still holds only the one statement it had before. The keep/take declaration stays a single comma-separated declaration, with take aligned under keep, so both remain const __m128i. The SSE2 sections sit under the __SSE2__ preprocessor guard, and the formatter rewrites them whether or not that path is compiled locally. Those edits therefore have to be checked by building with SSE2 enabled, not just assumed.

Nothing else has to change to go with this. No signatures, constants, arithmetic or operand orders move. The rounding term 0x00800080u, the masks 0x00FF00FFu and 0xFF00FF00u, the weight 256 and the bias 128 all stay exactly as written. The remaining work is in the other files being reformatted in the same pass, and I should check that the include reordering in the test file does not depend on any include-order quirk.

For verification, the formatter run in check mode should report no changes on the tree afterward. The existing blur tests should pass untouched, ideally built both with and without SSE2, so that both the vector and scalar paths are exercised and their output stays bit-for-bit identical. A worthwhile extra check is that the compiled object code for the blur file is unchanged, since whitespace-only edits should not move a single instruction.